A run accepts several orbit files, but the reconnaissance stage only looks at the first one. A common span that crosses a day boundary is therefore wrongly rejected as "orbit interval too short". Reconnaissance should treat the orbit files together, in time order, as one coverage. When the orbits still fall short, the stop should say in plain words what they cover and which day's file is missing.

Today recon takes a single TextFile for the orbit. It parses the header itself through readOrbitHeader and derives t0, delta and tEnd from that header alone, and runStages opens only options.orbits.front(). Any further orbit file the user passes is ignored. The header parsing also duplicates what the orbit code does. I'll declare a recon overload that takes a vector of TextFile pointers in time order. The orbit span then becomes the join computed by orbspn in orbit/orbit.h. The single-file recon stays and simply wraps its file in a one-element vector, so existing callers keep working. runStages builds the pointers from a deque, so the addresses stay stable, and passes the same list on to lodorb after rewinding every file.

Stop 43588 should carry detail text, which runVarno prints to stderr. Tests should check that a single file still behaves as before. They should also check that two adjacent days cover a span crossing midnight, and that a gap produces 43588 naming the missing day.